The benchmark runner runs every benchmark in one process and then prints a single table of medians, floors, ratios, growth and the worst ratio. Operations that run earlier can leave the process's memory and caches in a state that skews the ones that follow, so their numbers are not independent. I want scripts/bench.sh to be able to run each operation in a process of its own and still end up with the same combined table and limits, so results stay comparable while each measurement starts clean.

Right now `main` handles a couple of special modes, such as `--rss-after-open`. After those it calls `bench::RegisterAll`, initialises Google Benchmark, runs everything through a `MedianCollector`, and prints `PrintTable` and `PrintLimits` from the collected medians. The medians therefore only ever exist inside that one process, and no separate run can hand its results to another. To let a script run operations separately, I need two pieces. One is a mode that runs only the benchmarks asked for and emits its medians in a machine-readable form. The other is a mode that reads those lines back from a file and prints the usual table and limits. Doing it this way keeps `PrintTable` and `PrintLimits` as the only place the table is built, so I don't have to rebuild the table logic in the shell script.

The output format is one tab-separated line per operation: the tag "median", then the name, ms with %.9g so little precision is lost, and bytes. Before those lines I print a newline, because the console reporter may leave a colour code on the last line. The script can then probably concatenate every process's output into one file. The reader keeps only lines whose first field is "median" and whose numbers parse, so the benchmark console noise mixed into that file is ignored. Names come from `getline` on tab, so names with spaces survive. For the runner mode, I take the mode argument out of argv by shifting the rest down and decrementing argc before `benchmark::Initialize`. Any `--benchmark_filter` the script passes then goes to the library unchanged. The table mode only needs the registered benchmarks for `PrintTable`'s lookups, so I handle it right after `RegisterAll`, without running anything.

The script still needs updating to loop over operations and feed `--table`. A test should check that a round trip through printed and re-read median lines gives the same table as an in-process run, and that noise lines are skipped.